An alert can be answered more than once. A double click, or input that queues up while the main thread is busy, can reach the dialog after the first button or key has dismissed it, but before the event loop frees it. That runs a second handler, and if the presenter held the only reference, it touches a controller that has already been freed. Each presentation of an alert should be answered exactly once, and later clicks and keys should do nothing. An alert presented again after its answer should still answer normally.

Today each button's clicked signal and the dialog's rejected signal are connected with the button or the dialog itself as the context object, and the lambdas capture `this`. A tap dismisses the alert. The dialog is freed later by the event loop, so it and its buttons outlive the controller when the presenter held the last reference. A second click, Return or Escape arriving in that window calls into a destroyed AlertController. Even when the controller is still alive, nothing stops a second handler from running, since tapAction only checks the index.

I'll give every connection a context object owned by the controller, held in a unique_ptr. When the controller dies, Qt drops those connections, however long the dialog lingers. Disconnecting in the destructor would also work, but a context object is what Qt provides for exactly this. Alongside it I'll add an answered_ flag: tapAction returns early once it is set, and so does the rejected lambda, which sets the flag itself on the path with no cancel button. A showPresented override clears the flag so the same alert can be shown again. The tests should cover click, Return and Escape, each followed by each of them, both with the presenter holding the only reference and with the alert held elsewhere. They should check that exactly one answer runs, that the dialog is freed only after the deferred deletions, and that a re-presented alert answers again.